The gateway settings are reachable through a single global accessor that always hands back a writable reference. Every part of the program, including code that only reads settings while converting messages, can change the configuration, and nothing separates the config-file parser from ordinary readers. I want reads and writes to be clearly apart, so that any change to the configuration after parsing is deliberate and easy to find. Only the keyword handlers and test setup should change settings. Runtime behaviour and the parsed values must stay exactly as they are now.

Right now each keyword handler in this file calls `config()`, gets a `GatewayConfig&`, and writes one field. Examples are `kw_NoSpamText` and `kw_DefCharSet` through `copy_text_value`, `kw_QuoteTo`, `kw_UseQP` and `kw_StrictFidoMsgID` through `parse_yes_no`, and `kw_CharSetMap`, `kw_QuoteChar` and `kw_QuoteMask` through their tables. The converters and writers that only read settings probably use the same `config()` call. From a call site there is no way to tell whether it reads or writes.

I want `config()` to be the read path, so that anything which changes settings must say so. I will add a `mutable_config()` that returns the same global object as a writable reference. Once everything that writes uses it, `config()` can probably be narrowed to a const reference. After that, any accidental write from processing code fails at compile time, and a search for `mutable_config` finds every place that changes settings.

I could instead pass a `GatewayConfig&` into each handler. But every `kw_` function has the same `void(const ConfigLine&)` signature, so they are probably dispatched from a keyword table. Changing that signature would touch the table and every handler for little gain. A `const_cast` inside the handlers would hide exactly what I am trying to make visible. A second accessor keeps the single global and the uniform signature, and the only thing that changes at each call site is the name.

Several handlers hold on to a reference or pointer and write through it later, so each needs the writable accessor:
- `kw_LineWidth` binds `width`, parses into it, then warns "line width too small" when it is under 20.
- `kw_StripKludges` takes a `StripMode*` into `StripKludges` and writes `kinds[0..2]`.
- `kw_KillOrigin` and `kw_EncodeFormat` bind `k` and `f`.
- `kw_AttachMail` and `kw_AttachNews` pass an `AttachAction&` element to `set_attach` with their fallbacks.
- `kw_HeaderInfo` takes the whole `GatewayConfig&` and sets `HeaderInfoBody` from `HeaderInfo`.

The helpers `parse_yes_no`, `copy_text_value` and `parse_short_number` take non-const references, so they would not compile against a const object anyway. Because both accessors return the same object, the stored values and the warning text do not change.

The same renaming applies outside this file. The address, area and route handlers (`kw_FidoAddr`, `kw_AddrMap`, `kw_Personal`, `kw_EmailArea`, `kw_Route`, `kw_Alias` and others) need it, and so do the junk and own-org filter handlers. `kw_JunkCategory` still needs a look, since its body may write settings as well. Test fixtures and test bodies that preset `FidoAddr`, `AddrMap`, `LineWidth`, `UseQP`, `SoupDir`, `PacketPwd`, `JunkAction`, `OwnOrgAction` or `StrictFidoMsgID` must switch too. Any remaining writer elsewhere will show up as a compile error once `config()` becomes const.

For testing, the main guard is the build itself: with `config()` returning const, every missed writer fails to compile. The existing export and FTN writer tests should still pass, because they set values through the writable accessor and the code under test reads them through the normal one. I would add a small check that a value written through `mutable_config()` is visible through `config()`, proving both refer to one object. A `static_assert` that `config()` yields a const reference would keep the separation from slipping back.